When a window closes, such as a dialog being destroyed, the control that had keyboard focus is never told it lost focus. It keeps drawing itself as focused next to whichever control gets focus next. Closing a window should properly take focus away from that control.

Right now Form::~Form and Form::DestroyWindow only call Application::ClearFocus, which sets focusedElement to nullptr. The focused control never gets OnFocusOut, so it keeps its focused look. I want a focus drop that first clears focusedElement and then calls OnFocusOut on the element that had it. Clearing first means any re-entry sees no focus. ClearFocus stays as it is for callers that only want the pointer reset.

Order matters in DestroyWindow. At present it sets created to false before anything else. A focused control of this form probably repaints itself on focus-out, and it has to paint while the window still exists. So I drop focus first, then set created to false, then unmap and destroy. The early return for window == 0 still has to set created to false.

A test should give a control focus, open and destroy a dialog, and check two things: that the log holds exactly one FocusOut for that control, and that focusedElement ends up null.